Several UI tests each build the main window by hand with the same steps: a data module, the run's folder and program file, no splash, recorded plain messages, a list of parts. This login-first X11 test repeats that block. It should build its window from one shared test-run setup, so the construction stays the same across tests and is maintained in one place.

Right now the login test in this file fills in MainWindowOptions itself. It sets the run's folder and program file, turns the splash off, sends plain messages into run.plainMessages, pushes a SidePanelPart and a WallPart, and constructs TForm_Main into run.main. The shared MainWindowRun fixture is getting a variadic createMain<Parts...>() that does exactly those steps. It creates a Tdmvsc only if the test has not made one, and it does not show the window. So I replace the whole block with run.createMain<SidePanelPart, WallPart>().

I use createMain rather than showMain on purpose. This test is about input before and after the profile login, so it has to call main.show() itself and must not get showAfterLogin or a hidden Form_Lgin done for it. It calls seedDatabase before building, as it does today. The assertions that follow stay the same, and the test should behave just as it does now: no input to the main window before the login, input after it.